Trade prints on the simulated live tape have unrealistic sizes. Each trade is sized as its share of the current minute's path volume, so a trade that comes after a quiet stretch carries all the volume that built up and shows as one huge print. The rest of a minute is also dumped as a single closing trade. Trades should instead be of a size typical for the instrument, around a share of its daily volume, whether it is liquid or thin, with leftover volume spread over later trades. CSV-loaded stocks should use the volume scale of their own file.

Right now, when NextEvent makes a path-driven trade, the size is the path bar's volume times the share of the minute that has passed, rounded to round lots with a floor of 100. If the feed has been quiet, that share is large and one print takes most of the minute's volume. CompleteMinutes has the same issue: after the two 100-share extremes at the bar's high and low, whatever volume is left goes out as one trade at b.time - 1 at the close. So a thin stock and a liquid one look alike, and pauses leave big spikes on the tape.

The fix I want keeps the minute's total volume but separates volume from trade size. I'll add AverageTradeSize(inst): about two thousand trades make up a day, so the typical size is avgVolume / 2000 rounded to round lots and clamped between 100 and 10000. On the live path, volume still builds at the path's pace (pathBar.volume * share), but it adds to a per-quote q.owedVolume. Each trade takes the smaller of the owed amount, rounded to lots, and a size drawn around the average, with a floor of 100. The remainder stays owed. I considered scaling the old share-based size down, but that would throw volume away. Carrying the debt keeps the minute's totals intact, and the end of the minute settles what is left.

For the size drawn around the average, I don't want to use m_rng. Taking an extra draw would shift the market's whole random stream and change every later event. Instead, TradeSizeAround hashes the instrument id, the moment and a salt through HashKey, Mix64 and ToUnit into a unit value. It then scales the average by 0.5 to 2.0 and rounds to lots, with a floor of 100. The same instrument at the same moment always gets the same size, and everything else stays reproducible.

In CompleteMinutes, the leftover is split into pieces of about the average size. The count is clamped between 1 and 8, so catching up after a long pause doesn't flood the tape. Every piece except the last is left/pieces rounded to lots (at least 100), and the last takes whatever is still unpaid, so the total matches. I'm giving the trade lambda a flag so only the first closing piece pushes a bid/ask quote; the others print at the same price and time without re-quoting. When a minute is completed in NextEvent, q.owedVolume has to go back to zero, because CompleteMinutes has already paid that minute's remainder. Otherwise the debt would carry into the next minute.

CSV stocks need a real avgVolume, or the average trade size comes from whatever default AddCsvStock assigns. In LoadCsvFolder I'll average the volume over the most recent 65 rows that have one, skipping rows with zero or negative volume. I'll set that through a new Universe::SetAverageVolume, but only when the result is positive, so a file with no volumes keeps the default. Quote also needs the owedVolume field wherever it is declared.

Tests should check the following. The volume printed over a completed minute still equals the bar's volume. No live trade goes over the owed amount rounded to lots once that is above 100 and below the drawn size. After a long gap, the closing trades number at most eight, and only the first one updates the quote. The final remainder piece stays positive for small leftovers, such as 150 or 250 shares against a 100-share average; this edge deserves a look. Two runs with the same seed should produce the same tape. A CSV file with volumes should change the average trade size, and a file without volumes should not.